The board and enum converter tests still treat input and output identifiers, input types, output types and output protocol types as plain integers. They pass bare numbers to output targets, compare IDs against integers, and write enum values straight into stored protobuf fields. These values are becoming distinct, non-interchangeable types, so the tests will stop compiling. The tests need to state their expectations in terms of those types. They must keep covering what they cover today: request-order numbering, round-trips, and mapping of unknown values. That coverage is how we know the stronger typing changes no behaviour.

Today the tests rely on implicit conversions everywhere. `OutputTargetToPbOutputTarget` is fed `protocol::NewOutputTarget(3, true, 1500, 250)`. The external-definition test compares `inputs[k]->ID()` with `k + 1`, `outputs[0]->InputID()` with `3`, and an input's `Type()` directly with the request's `input_type()`. The enum test calls `ProtocolOutputTypeToPbOutputType(2)` and `(3)`. It also loops an `int` from 0 to 13 and from 0 to 25 through the protocol-type and input-type round-trips. The recorded snapshot fixture assigns `protocol::OutputType::Generic` and `protocol::OutputProtocolType::Dshot600` directly to protobuf setters. All of this works only because the IDs and enums are integers in disguise.

The project is giving `protocol::InputID`, `protocol::OutputID`, `resources::InputType`, `protocol::OutputType` and `protocol::OutputProtocolType` their own types. Production code now goes through an explicit conversion between an enum and its integer wire value, both when reading protobuf and JSON and when writing them. The tests have to follow the same rule. IDs get built explicitly, as in `protocol::OutputID(3)` and `protocol::InputID(k + 1)`. Enum comparisons against protobuf integers go through the same to-wire conversion the converters use.

I prefer that shared conversion over sprinkling `static_cast` in the tests. The point of the stronger types is that integer-to-enum crossings happen in one recognisable place, and tests that cast by hand would hide whether that place behaves. Where a test only used a number as shorthand for a named value, I write the enumerator instead. So `2` becomes `protocol::OutputType::Generic`, which reads better and still checks that Generic maps to `pb::SERVO`.

The out-of-range cases need care. `ProtocolOutputTypeToPbOutputType(3)` exists to prove that a value outside the known enumerators yields `pb::UNKNOWN_OUTPUT_TYPE`. There is no enumerator for it, so I build it from the wire number rather than drop the check. The identity loops likewise turn each number into the enum before the round-trip and compare enum to enum. That relies on the from-wire conversion keeping the raw number even when it matches no named enumerator; I should confirm that in the helper. `PbOutputTypeToProtocolOutputType(7)` still takes an int and stays as it is. The powertrain signal checks keep passing raw ints, because that type is not part of this change.

Other code moves together with this. The enum converters take wire ints through the conversion, the snapshot and recorder converters wrap IDs, and JSON calibration reading converts `input_type`. The transformations manager tests now build `resources::InputNumber` and compare against named input types. The board converters number external inputs with a plain counter and wrap it per definition. This test file just needs to agree with those signatures and include the conversion header. I should still look for any other test helpers that build IDs from bare integers.

The tests should go on pinning the same facts. External inputs are numbered 1 and 2 in request order. Outputs are numbered 1 and 2, and their input IDs start at 3, after the request's two inputs. Input types and system ranges pass through unchanged. Protocol-type values 0 through 13 and input-type values 0 through 25 round-trip exactly. Generic maps to SERVO, and an unknown output type maps to the unknown protobuf value. The recorded fixture should still produce the same stored output fields as before.